The 布局 dialog's preview only shows a still frame at whatever second I type in. To judge how the comments scroll, I have to step the time by hand, which gives no real feel for the layout. I'd like the preview to play the comment file at its real pace, with a play/pause button and a timeline I can drag. Also, when the classic layout is chosen, the readable layout's options (stage size, font scale, when full, opacity, bold and the rest) still look active even though they do nothing. They should be greyed out. The filters should stay usable.

Today the dialog redraws the preview through a single-shot timer with a 150 ms interval. Every option spin box, including `previewSecond_`, feeds `SchedulePreview`, which restarts that timer, and `RefreshPreview` then draws one frame at the chosen second. Nothing moves that second forward by itself. Nothing reacts to the layout choice except the preview contents, so all of the readable layout's controls stay enabled under the classic layout.

For playing, I add a repeating `playTimer_` ticking every `kFrameMs` (40 ms), with a `QElapsedTimer` to measure wall time. Each `PlayTick` moves the second on by the time that really passed, rather than by a fixed step. That keeps the pace real even when a libass frame takes longer than a tick. The second spin box stays the single source of truth. The new `previewTimeline` slider counts tenths of a second and sets the spin box. The spin box in turn goes to a `SeekTo` that updates the slider under a `QSignalBlocker` to avoid a feedback loop, and draws the frame. So `previewSecond_` leaves the debounced `SchedulePreview` list: while playing, a 150 ms debounce would swallow every frame.

The slider's range should come from the file. It runs to the last comment's time plus `kTail` (10 s), since a comment stays on screen about that long. Until a file is known the range is 0 to 0. Playback has to stop at the end of the range, and should stop when the dialog closes. The button text flips between 播放 and 暂停. A manual seek while playing should probably just restart the elapsed clock from the new second. Drawing factors into a `ShowFrame(PreviewFrame)` helper so refresh and ticks share it.

For greying out, I collect `readableOnly_` in the constructor: the stage width and height, font scale, scroll area, bottom margin, when-full, max delay, opacity, outline and bold controls, plus their form labels. The stage's two boxes have no labels of their own, because `labelForField` gives none for them. Instead I add the label of the `stage` row, and `UpdateEnabled` must skip the null entries. It runs on `currentIndexChanged` of `layout_` and once at start. `mergeRepeats` and the other filters apply to both layouts, so they stay enabled.

The test writes 20 scrolling comments half a second apart. With index 0 it checks that `stageWidth`, `fontScale`, `whenFull`, `opacity` and `bold` are disabled, that `mergeRepeats` is enabled, and that the classic 4:3 frame is 360×270. With index 1 it checks that those controls are enabled and the frame is 480×270. For playing, it seeks to 3 s and clicks play. It expects 暂停, a second that climbs past 3 and at least half a second further after a 500 ms wait, a changed image, and a timeline of at least 35 tenths. Clicking again must show 播放 and freeze the second across a 200 ms wait.